The catalog conversion calls (new-to-old, into the generic table, back out to a native table, and 4.x to 5.x) still report failure through a bool plus a QString out-parameter. Other store entry points, such as bringing up a source or store and creating or opening a database, now return one outcome value that carries either success or its error message. The conversions should report the same way, and their tests should check results the way the rest of the suite does, without declaring a throwaway error string. Behaviour must not change: a failed conversion still rolls back and reports its message.

Today each conversion entry point (ConvertNewToOld, ConvertToBase, ConvertBaseToNative, ConvertBabyToBabyNew) takes a QString &error and returns bool. All of them funnel through RunConversionWork, which runs the work in one unit of work. When a StoreError is thrown, it rolls that unit back, puts the message in error and returns false. Callers, including the conversion tests, declare a QString, pass it in, and check with QVERIFY2(ok, qPrintable(error)). Several tests reuse one error string across consecutive calls, which works but is noise.

The header already needs to pull in the outcome type. The plan is that the four conversions and RunConversionWork return Outcome<> and drop the error parameter. The rollback contract stays as documented: a StoreError still undoes the unit and now comes back as the failed outcome with its message. I am choosing the return-value shape over keeping the out-parameter because BringUpSource, BringUpStore, CreateDatabase and OpenDatabase are moving to Outcome too. A mixed convention would leave test helpers juggling both styles. QVERIFY_DONE lets a test assert success and print the message in one step.

In this test file the local runOp dispatcher changes to return Outcome<> and just forwards each case. The default case still goes to ConvertBabyToBabyNew. init switches BringUpSource to QVERIFY_DONE. Every QString error that existed only for a conversion call goes away. In nothingToConvert the if/else chain that picked a call and stored a bool becomes a single conditional expression yielding an Outcome<>, followed by QVERIFY_DONE. The branch conditions stay exactly the same: BabyToBase goes to ConvertToBase with the row's format. BaseToBaby with a format other than 1 goes to ConvertBaseToNative. Everything else goes through runOp.

The failure test, failureReportsErrorAndUndoesWork, has to keep its meaning. Instead of asserting !runOp and then checking the error string, it holds the outcome, asserts isFailed(), and checks that error() contains the expected message. The checks after that stay the same: table counts equal to before, and the one unlinked BabyData row still there. outerWorkDecidesCommit also keeps its point. A conversion nested inside the caller's beginWork succeeds, the caller rolls back, and BaseData ends up empty again, which shows the outer work decides the commit.

Beyond this file, the other conversion callers need updating. The batch-edit tests call ConvertBaseToNative, and the store tests use the bring-up and create/open functions. Production callers of the conversions probably exist too, in import, export or native views, and they still need a look so they read the outcome's error rather than a string that is no longer filled. The implementations of ConvertNewToOld and ConvertToBase, and RunConversionWork itself, have to be rewritten to build the outcome. That is mostly a matter of dropping the error argument they pass along to RunConversionWork.

Tests should pin down that every conversion path still succeeds on valid data and still reports its message on failure with nothing left applied. They should also check that the store stays usable afterwards, with no unit of work left open. The existing assertions already cover this once they read the outcome. What matters is that no test silently loses its failure message in the move.